The test that checks the print library exports exactly three functions does its own work inline. It runs nm through popen, parses each output line by hand, and then compares the names. Other test files are dropping copied helper code in favour of shared fixtures, and this one should follow. Symbol extraction should live in a shared test-support place so the export check reads as a single comparison and other libraries can reuse the same check.

Right now ExportsExactlyTheThreeFunctions builds an `nm -D --defined-only -C` command from VG_NM and VG_VNPRINT_LIBRARY, quoting the path in single quotes, and opens it with popen. It reads lines into a 2048-byte buffer and strips trailing CR/LF. It takes everything after the second space as the demangled name, so the address and type letter are dropped and spaces inside signatures are kept. It asserts that pclose returns 0 and then compares the set against the three VnPrint signatures. None of that logic is specific to VnPrint. It belongs beside QtPrinters and Satellite in the support headers, as an ExportedSymbols(nm, library) function that returns a std::set<std::string>. The test then becomes one EXPECT_EQ against a braced set literal. The extra parentheses around that literal keep its commas from being taken as extra macro arguments.

The helper has to keep the same parsing rules. That means only taking text after the second space, and skipping lines that have fewer than two spaces. It also has to keep failing loudly when popen returns null or nm exits non-zero. Since it returns a value, it can't use ASSERT_* the way the test body does. It probably needs ADD_FAILURE or a similar reporting call, so that a broken nm run still fails the test instead of silently comparing an empty set. With popen gone from the test body, the <cstdio> include goes too, and <set> and <string> stay for the literal. The test itself should still pin down exactly these three signatures, with nothing extra exported.